Axis labels can't be customised from application code today. A user who wants to rename one label (say, show "two!" instead of "2"), supply their own set of label values in place of the computed steps, or move, rename or hide a single label just before it is painted has no way to do it. We want hooks for all three. Label room must still fit the replaced texts. Supplied values outside the axis range must be dropped. A handler that never stops supplying must not hang the paint. A hidden label should still keep its tick. These hooks matter for charts that need domain-specific labelling.

Right now `LabelText` only formats the value with `FormatLabel`. Then `LabelValues` always asks `ValueLabelValues` for the stepped values between `ScaleMin` and `ScaleMax`. `DrawLabels` pushes every value into `DrawnLabels` and then calls a const `DrawLabel` that sets up the font and calls `DrawAxisText`. No point along this path lets outside code step in. So I'm adding three hooks: a chart-level text hook, a chart-level next-value hook, and a per-axis draw hook.

For the text hook, the natural place is inside `LabelText`, right after formatting and before the multi-line space replacement. `LabelWidth` probably measures through `LabelText`, so the labels' room picks up the longer text by itself. I'll check that the room widens. For supplied values, I'll branch in `LabelValues`: when the chart has an `OnGetNextAxisLabel` handler, a helper collects values in place of `ValueLabelValues`. It starts from `ScaleMin` and passes the index, and the value by reference. It keeps only values within the range widened by a small fixed slack, not the pixel slack. It stops when the handler returns false or after 2000 calls, so a handler that never says stop still ends. The existing `LabelFitsAxis` filter then runs on whatever is collected.

The draw hook has to be able to change x, y, text and the draw flag. That means `DrawLabel` stops being const and takes the text by value. It computes x and y from pixel and edge depending on orientation, calls the hook, and returns early if drawing is cleared. It sets up the font only when the label is actually drawn. Recording into `DrawnLabels` moves inside `DrawLabel`, after the draw, with the possibly changed text. That way a suppressed label is left out. The tick is still recorded in `DrawLabels` before `DrawLabel` runs, so a suppressed label keeps its tick.

Tests on a right-side axis over 0 to 5:
- Text hook: replace 2 with "two!" and check both the texts and the new `LabelsEdge`.
- Supplied values: the first value given to the handler is 0 and the last is 1e-7. Values just past the ends within the slack (5+5e-8, and 1e-7 above the minimum) survive. The output shows them as "5" and "0", but duplicates aren't merged, so this needs checking. 6 and -2e-7 are dropped.
- Endless handler: exactly 2000 calls and no labels drawn, with a fixed label size so only drawing asks the handler.
- Draw hook: check the shifted `TextOut` position, the renamed text, the suppressed "3", six ticks and five drawn labels.